The test LinkSwappedUnderPageNameNeverReachesOutside fails on slow builds, such as sanitizer builds, or on slow machines: its four-second window can finish ten or fewer runs. It should still exercise the race on every machine and not fail just because a run is slow.

Right now the loop runs RunOn(units) until four seconds pass. After it stops the swapper, it asserts EXPECT_GT(runs, 10). That assertion measures machine speed, not correctness. On a sanitizer build each run can take long enough that the deadline passes first, and the test fails even though nothing reached outside.txt or harmless.txt. I could raise the time limit, but no fixed time is enough for every machine, and it would slow fast builds for no reason. So I make the count a floor rather than a check. The loop continues while the clock is short of the deadline or runs is at most 10. That means at least eleven runs always happen, and fast machines still get the full four seconds.

With that, the runs check is true by construction and can go. A comment should explain why the condition has two parts. The test should still check that every run's status is 0 and that outside.txt and harmless.txt keep their contents. Elsewhere, sanitizer detection also needs clang's __has_feature, not only the g++ macros, so the address-space tests skip correctly under clang sanitizers.